The Find dialog's search box accepts pasted text of any length, including line breaks. A node's text is one short line, so such a search can never match, and what is searched may differ from what the box shows. Pasted text should become one line and be capped at a sensible length, so the box shows exactly what is searched for.

Right now TFindForm builds m_edit as a plain QLineEdit with a minimum width and nothing else. Pasted clipboard text keeps its line breaks and its full length, and what then gets searched is probably not what the box appears to show. A node's text is a name and its value on one line, so anything with a break in it, or longer than any node, can never be found. I'll cap the box at kMaxSearchLength, set to 80 and declared in the header so tests can use it. I'll also apply the same single-line guard from views/inputguards.h that the count name box, LineEditLink and the system combo's line edit now use. That keeps every one-line box consistent instead of giving the Find dialog its own filter.

The test pastes through the clipboard with Ctrl+V and checks four things: the box's text, searchText(), the messages shown, and the selected node. With "Payment\nlist" the box should read "Payment list" and find that node. With "Reports\r\n" the box should read "Reports ", and the caller drops the trailing blank before searching. Text longer than 80 characters should be cut to 80, report "not found", and leave "Payroll" selected.